Choosing a party member in the maze only shows their status. It does not give the full camp, where the status window can leave the maze something to do, such as a coordinate teleport or the way back to the castle's door. The level map also has nowhere to appear. In battle, T should open a member's status just to look. Players need all of these to get around and to check the party.

Today TownPanels implements town::TownHost with menus, tally, config and close-game hooks, but it cannot run the status window modally and report an outcome. So the maze wiring calls flow_->town().ShowStatusOf(slot) and drops whatever the window might leave for the maze to act on. I'll override RunStatusWindow(town::StatusMode) so that it returns a town::CampOutcome. PlaceFlow::Camp can then run the window and act on what comes back. The same call with StatusMode::kView serves the battle's T key through onStatus. Running the window needs the UI, so I'm keeping a QtUi& ui_ beside game_.

For the map I'll add ShowAutoMap(). It builds an AutoMapWindow the first time it is used, and closing only hides it. I'm holding it in a QPointer rather than a raw pointer so that a window Qt has destroyed reads as null and gets rebuilt instead of left dangling. I'll forward-declare AutoMapWindow to keep the header light. Tests should check that camp outcomes reach the maze flow, that battle status is view-only, and that the map window is reused across opens.